The live log cannot be written to a folder or file whose name has non-ASCII characters, such as Chinese, when the tool runs on Windows. Starting the log or appending rows fails there. Logging should work for any path the user gives, on every platform.

Paths in this code are held as std::string, probably as UTF-8. LiveLog::Start passes CurrentPath().c_str() straight to std::fopen to create or truncate the file. AppendLogRow reopens the current path the same way in "ab" mode when it has no open file. On Windows a narrow fopen probably reads the name in the local code page, not UTF-8, so any non-ASCII path fails and the row comes back as notWritten. I will route both opens through the shared OpenFile helper in core/files/native_path.h, which the other FILE*-based file readers and writers are also moving to.

I keep FILE* and do not switch to a stream. Start checks the fclose result and AppendLogRow keeps the handle open across rows, so FILE* should stay. The modes stay as they are: "wb" when truncate is set, otherwise "ab". A test should start a log in a directory with a non-ASCII name, append rows, and confirm they land in the file. It should also check that an ASCII path behaves as before.